The payment book window's reminder print, reminder e-mail, e-mail preview and reference-payment import commands are wired through public static function slots on the window class. Each test has to fill these slots by hand and empty them again afterwards, and forgetting one leaves state behind for later tests. The invoicing windows should get these optional commands from one shared registration that can be set and cleared as a whole. The behaviour stays the same: a command whose implementation is not registered stays disabled, and a registered one runs against the window it was triggered from.

Today frmMaksut declares four static std::function<void(frmMaksut&)> members: PrintReminders, EmailReminders, PreviewReminderEmail and ReadReferencePayments. The constructor's hook lambda takes one of these by reference. It enables the action when the function is non-empty and connects the trigger to a lambda that captures the reference and calls it. The cMuistutukset, cEmail and cEmailPreview buttons are enabled the same way. Tests assign the lambdas in SetUp and null them in TearDown, one by one. frmMaksujenLuonti has the same pattern, and the reminder tests also reset Reminders::Today separately. Each window carries its own slot set, so nothing gives one place to register or clear them.

I want both windows to go through a shared WindowHooks registry keyed by a WindowHook enum. WindowHooks::has decides enablement and WindowHooks::run(h, this) dispatches. The hook lambda then takes the enum by value, and the connected lambda captures h by value instead of holding a reference to a static. That removes a lifetime subtlety. It also lets tests call one setup function (SetInvoicingHooks, probably living in InvoicingWindows.h) and one WindowHooks::clear(). I drop the static definitions from this file and the declarations from the header. Enablement is still checked once, at construction. A window built before the hooks are registered keeps its commands disabled, just as it did with the static slots.

In frmMaksujenLuonti, email and preview already had default implementations. I connect them directly and treat them as always available. Only InvoiceRunPrint goes through the registry. Its Today slot gives way to the shared clock, so the tests use a FixedClock. Tests should pin down three things. Each reminder command is disabled without registration and enabled after SetInvoicingHooks. Triggering a command runs the registered action on this window. WindowHooks::clear() leaves no state behind between tests.